The Valmora model is missing two of the subjects its own family description promises: econometrics and actuarial mathematics. Today it ships 64 procedures in 9 topics. The side panel's overview, the model page and the capability counts all reflect only those. We want the econometrics and actuarial capabilities added to the embedded model so they appear everywhere the model is listed, with correct counts and topic order. The existing overview behaviour must keep working with the longer list: revealing a capability centres its title, and clicking a title opens its page prefilled.

The overview tests assume the 9-topic model. The topic list runs from "Bonds" to "Time value of money". The link reads "Overview · 64 capabilities". Two tests depend on where things sit in a short scrolling list. One reveals "cagr" and checks after two frames that its title is centred, within a tolerance. Its comment explains that headers scrolled out of view take up to a pixel more each, so the title is measured slightly high. The other reveals "irr" so Capital budgeting is open. It then clicks the eighth item down, one header and then the seventh title, "payback_period", near the bottom edge. It expects that title's page to open without scrolling.

Once the pack gains the new procedures, there are 77 capabilities in 11 topics. "Actuarial mathematics" sorts ahead of "Bonds", and "Econometrics" lands between "Capital budgeting" and "Loans and annuities". The overview's topic list and link count have to follow. In the click test, the items above the open section are now two headers, Actuarial mathematics and Bonds, instead of one. The title at the same screen position is therefore the sixth of Capital budgeting. Going by the family index order, that is crossover_rate, not payback_period. The count of items needed stays at eight, so the size assertion holds as is. I update the expected key and the comment rather than move the probe point. This keeps the test about a title near the bottom edge, where centring would otherwise scroll.

The reveal test is more delicate. With two more sections above the last one, more headers sit above the target once scrolled. If each adds up to a pixel, the error the old comment tolerated grows. Rather than widen the tolerance, I let the overview settle. The reveal's scroll is applied in the next frame, and then the title is centred again from its measured position. That means a third frame, and the comment should say so. I also switch the target to "effective_annual_rate". It is probably still in Time value of money, the last section, below the first screen and not so near the end that its middle cannot be scrolled to. The old note about the per-header pixel and the first title of its section no longer describes the test, so it goes.

Elsewhere the embedded descriptor and pack tests need the same counts: 77 caps and 76 explanations, since bs_greeks still has none. They also need the full key order, the worded-only set with the new econometrics records, and the family index with the two new topics in place. The model page's summary line becomes "77 capabilities in 11 topics". Its first-column link test now lands in Actuarial mathematics.

The tests should pin down several things: the link text with the new count in accent colour at small size; the full eleven-topic order, closed by default; a positive scroll with the revealed title centred after the extra frame; and a click that opens crossover_rate computing with one job, no scroll, and the reveal request cleared.